Two test suites each define the same local lambda that builds a hypothesis rule substituting a by u and leaving a given residue. The ChoiceTest and RankingTest cases should get this fixture from the shared test helpers, so the two copies cannot drift apart.

Right now ChoiceTest's UselessRulesKeepAHypothesisThatClosesTheGoal and RankingTest's KeepingTheBestCandidates each declare a `hypothesis` lambda. Both copies are identical. Each fills a `proof::rule_hypothesis` with a single substitution from var a of type node to an exp var u of type node, sets `residue_hf` to the residue passed in, and wraps the result. An empty heap gives a closing hypothesis, and a heap containing a has-atom gives a partial one. The test helper header already holds small rule builders such as `hypo()`, `view_right` and `emp_left`, so this one belongs there too.

I'll add an inline `hypo_leaving(cast::heap_form residue)` next to `hypo()`. It keeps exactly the same substitution and moves the residue in, so each test should build the same rules it builds today. Both call sites in ChoiceTest and RankingTest then call the shared helper in place of their lambdas. No production code changes. The existing assertions keep checking the behaviour: `is_closing_hypothesis` holds for the emp residue and fails for the partial one, and the closing rule survives `remove_low_priority_rules`. The test file probably needs to include the shared header, and I should check that it already does.